The enemy code names the same bullet and spark graphics differently from file to file, and even reuses a kind name for different kinds. This boss file keeps its own private numbers for the kind it spawns and for every sprite it fires. Its turret kind is called KIND_TURRET with value 60, while another file uses the same name for kind 5. Sprite 1584 is an "arm ring" here, a plain "ring" in one file and an "arm shot" in another. We want these names shared and describing what each sprite looks like, not its role in one file, so readers and maintainers can tell the same graphic at a glance. Gameplay must not change.

Today the file opens with a block of file-local constants. KIND_BOSS55 is 55 and KIND_TURRET is 60. Seven sprite ids are named by the job they do here: SPRITE_ARM_RING 1584, SPRITE_TURRET_RING 1616, SPRITE_TIP_SHOT 1624, SPRITE_AIMED_RING 1664, SPRITE_TURNING_RING 1668, SPRITE_SPLIT_RING 1676 and SPRITE_TIP_SPARK 51. PutOutArm spawns KIND_TURRET for each arm segment. UpdateEnemyKind55, UpdateEnemyKind56, RunTip, RunArmTurret and FireSweepingStream pass the sprite constants to SpawnBulletFan, SpawnEnemyBullet and SpawnSpark.

The trouble is that the names are role-based and private. The other enemy files do the same, and they disagree. 1584 is SPRITE_RING in the boss-23 file and SPRITE_ARM_SHOT in a third file. 1616 is SPRITE_RING_BULLET in the carrier file. 51 is SPRITE_HIT_SPARK there and SPRITE_TIP_SPARK here. KIND_TURRET means 60 here and 5 elsewhere, which invites a wrong spawn if code is copied between files. Nothing stops the numbers drifting apart either.

I am moving the sprite ids into one shared header, enemies/enemy_sprite_ids.h, which every enemy file includes. I am naming each id by shape and colour, because that is the one fact true in every file. Role names cannot be shared: the same sprite is an arm ring in one place and an arm shot in another. The mapping for this file is:
- 1584 becomes SPRITE_EGG_AMBER
- 1616 becomes SPRITE_ORB_RED
- 1624 becomes SPRITE_ORB_AMBER
- 1664 becomes SPRITE_RING_AMBER
- 1668 becomes SPRITE_RING_VIOLET
- 1676 becomes SPRITE_RING_RED
- 51 becomes SPRITE_SPARK_BLUE

I could have kept the local names as aliases of the shared ones. That would keep the per-file vocabulary that causes the confusion, so I am dropping it.

The turret kind becomes KIND_ARM_TURRET, which presumably sits with the other kind constants in enemies/enemy_kinds.h, already included here. I still need to confirm it is defined as 60 there and not some other value. KIND_BOSS55 goes too. I have to check whether anything else in the file refers to it and, if so, that a shared equivalent with value 55 exists. The heading constants such as HEADING_UPPER_RIGHT describe this boss's geometry, not shared data, so they stay local.

This has to happen across all the enemy files together, or the shared header would clash with leftover local definitions of the same names. The other files get the same treatment. Any arithmetic on ids has to keep working after the rename; for example, the pod code adds 4 times the pod number to its base sprite. That only works if the shared constant holds exactly the old value, so each shared value must equal the number it replaces. A few SpawnBulletFan calls get longer or shorter names, so their argument lists rewrap. Only the formatting changes; the argument order stays the same.

The behaviour must be identical, so a test should pin the values. It should check that each shared sprite constant used here equals the old number, for instance SPRITE_EGG_AMBER 1584, SPRITE_ORB_RED 1616 and SPRITE_SPARK_BLUE 51. It should also check that KIND_ARM_TURRET is 60. If the game can replay a recorded run, boss 55 and 56 fights should produce the same bullet sprites and spawned turret kind before and after.